The task menu and the series setup screen pass the chosen task through a shared global state object. The menu writes the task code, topic name, title and font path there, and the setup screen and the task forms read them back. Because of this, tests have to reset and inspect globals, and screens depend on hidden ordering. The menu should report which task was picked, and the setup screen and task forms should get everything they need about the series directly. Menu tests should check the menu itself, not global state.

Right now FrmSelect::finishLoad sets globals().TaskCode to "0" and stores the symbol font path in globals().FontPath, and picking a task writes TaskCode, TopicName and TaskTitle into globals(). FrmSetup then builds its layout from globals().TaskCode, and the task forms pick up PupilName and ExampleCount the same way. The menu tests in this file include services/Globals.h only so they can assert on globals().TaskCode, TopicName and TaskTitle. Removing the globals means the menu has to keep the chosen code itself, so I'm giving FrmSelect a chosenTaskCode() accessor backed by a member. That member starts at "0" in finishLoad, and the font path becomes a member too. Resources also go through m_services.resources() and not the static calls.

In the tests I drop the Globals include. StartsInFrontWithNoTask should check that chosenTaskCode() is "0". The choose-task test gets a new name, since it no longer sets globals, and asserts chosenTaskCode() is "6c" after clicking button 3 on topic 6. I'm not checking the topic name and title here any more. The menu only records the code now, and the title moves into the setup data that FrmSetup builds from the code, where the setup tests check it. The edge case stays covered: chooseTask(5) on a topic without that position must leave the code at "6c" and must not emit taskChosen again.

Other code changes along with this. FrmSetup::open and its constructor take the task code explicitly. The test fixtures connect taskChosen to FrmSetup::open with menu->chosenTaskCode(). Task forms and printing receive a SeriesSetup in place of a bare code. An unknown code still has to give FrmSetup a usable setup, so its helper falls back to a setup holding only the code. Any other readers of the removed globals still need a look.